The wallet screen reads the Alipay and WeChat payment answers by picking raw keys and numeric codes straight out of the notification dictionaries. That interpretation should sit with the wallet API's other readers, so it can be tested without the screen and kept consistent.

Today WalletScreen::alipayFinish reads "resultStatus" from the notification's userInfo, converts it from text to an int, and switches on 9000, 8000, 4000, 6001 and 6002. weChatPayResult reads "errCode" and treats toInt() == 0 as paid. Because toInt() gives 0 for an empty string, a missing errCode counts as paid. The declarations in this header already offer readers for the reply shapes, such as readOrderTn and readWeChatPayOrder. So I declare a readAlipayOutcome that returns an enum of Paid, Processing, Failed, Cancelled, NetworkError and Unknown. I also declare readWeChatPayAnswer, which keeps the code exactly as written, because the error HUD shows it, and adds a paid() check. I write the definitions beside the other readers and switch the screen to use them.

Behaviour must not change. Any other resultStatus, a missing one, or a non-numeric one maps to Unknown, which does nothing. The screen's switch now lists Unknown explicitly. Tests should cover each Alipay code, an unknown or missing status, and for WeChat the codes "0", "" (missing, paid) and "-2" (not paid, shown as written).